Under load, requests to the web interface are sometimes slow, and the load test reports only a total time per request. We cannot tell where the time goes. It could be queueing behind earlier requests on the session's thread, the work itself (reading the ladder, begin, lock, commit), the hop back to the server thread, or transport. With timing switched on via HW_WEB_ZEITEN, each answer should break its time down into these parts, so slow requests can be diagnosed.

Right now SitzungsArbeit::ausfuehren posts a lambda to m_ziel, the session's thread. The lambda runs seite(arbeitsplatz()), swaps in the fehler page if an exception is thrown, and queues fertig back to kontext. Nothing records when the job was posted, when it started, or when it finished. That means a request stuck behind other requests on the same thread looks exactly like a request whose own work is slow.

I take a timestamp "gestellt" at posting time, but only when WebZeiten::an() is true, so there is no cost when timing is off. I capture it in the lambda and use a non-zero value as the "timing on" flag. Inside the thread I take "start" and call WebZeiten::beginnen() so the WebZeiten::Teil scopes in WebArbeitsplatz (lesen, begin, sperre, frisch, eintragen, commit) collect into this request. After the try/catch I set w.fertigNs and fill w.zeiten with "warten" (start minus gestellt), "arbeit" (fertigNs minus start), and then whatever WebZeiten::abschliessen() returns. Durations are in milliseconds with three decimals, in Server-Timing syntax. I place this after the catch so an error page also carries its timings. The server then adds "zurueck" from fertigNs, plus the an/ab stamps, and the load test takes the header apart. I write the result into WebAntwort rather than a side channel because the answer already makes the trip back to kontext.

Edge cases: if abschliessen returns nothing, no stray comma should appear. Using 0 as the "off" value assumes jetzt() never returns 0, which I should check in WebZeiten. A test should check that with HW_WEB_ZEITEN set the header contains warten, arbeit and zurueck, and that without it no header is sent.